The work tables compute an O.T.C. line's value with their own copy of the three-rate arithmetic. That copy has to be kept in step by hand with the function the balances use, or the two can disagree on a figure. I want the work tables to value lines with the balances' own function, so both always give the same number. Other report code also needs the I.O.U./replacement "less one discount" SQL expression, so `lessDiscountSql` should be callable from outside this file. Its output must not change.

Today `lineValueSql` builds a large SQL CASE expression that repeats `otcLineValue` one operation at a time. First it takes the net less the first discount percentage. Then, unless the divisor is 0 (which gives 0.0), it takes that value less the value divided by the divisor times the third rate over 100. A missing divisor counts as 1.0, and missing rates and net count as 0.0. The comment explains that the order of operations was copied so the figures "agree to the last bit". That is the weakness: any change to the balance function silently breaks the match, and nothing enforces it.

The better way is to have the SQL call the balances' own `linevalue` function, which is probably registered on the connection elsewhere, and pass it the coalesced net, first rate, divisor (defaulting to 1.0) and third rate. Then there is one definition and no copy. I still need to check that `linevalue` is registered on every connection that builds work tables. I also need to check how it treats a divisor of exactly 0, because the old CASE returned 0.0 there and that behaviour now belongs to the function. Keeping the coalesces in the SQL preserves the old defaults for NULL columns.

`lessDiscountSql` is a plain one-discount expression, the same one `lineValueSql` builds inline for its first rate. I'll keep its text exactly as it is, move it out of the anonymous namespace, and declare it in the header so other passes can share it. Tests should check that work-table line values equal the balances' values for lines with NULL rates, a NULL divisor, a zero divisor, and fractional rates. They should also check that `lessDiscountSql` still produces the same SQL string.